On the big screen, a phone should be able to hold a side's pad and play that side instead of its keyboard keys, and give it back later. Today there is no way for a phone's presses, or its taking and giving back a side, to reach the game. Keys held when control changes hands must be let go, so that no fighter keeps moving on its own.

Today the event header has BR_FRIEND_GONE and BR_HOLD. BR_HOLD's comment speaks only of the friend going unheard. Nothing carries a phone's side or its pad presses. I need one more user event, and I'd rather pack everything into its code than spend several events. The reason is that the user range is finite, so I add a static_assert that the new number stays below SDL_NUMEVENTS. Each side gets SIDE_CODES = 8 codes. Taken and given back are 4 and 0 within that side's block. Presses start at SIDE_PRESS = 2 * SIDE_CODES and reuse FRIEND_DOWN plus the way (a Game::Button), the same way friend presses are already built. I also widen the BR_HOLD comment, since a silent phone on the big screen should hold the match too.

Elsewhere the controls decode this. They are probably ignored unless the big screen is on, and codes outside 0 up to SIDE_PRESS + 2 * SIDE_CODES are dropped. Taking a side lets go of that side's keys, and giving it back lets go of the phone's. Key presses for a side a phone holds play no one. So does a phone press arriving late after the phone gave the side back. The computer's side belongs to no phone. The web bridge must post these codes. A test should pin down the key events handed in TWO and ALONE modes with the big screen on, and check that without it no phone holds anything.